Two store-and-restore tests each drive the store wizard by hand. Each repeats the same block: wire up frmStoreToMarlith, script the user's presses, show it modally. They differ only in the target folder row. The wizard-driving should live in one place so the tests stay short and consistent.

Today RealProjectTest and StoreRestoreRoadTest each build a frmStoreToMarlith and set its VBInstance and mConnect, then point the connect's window back at it. Each scripts forms::User to press btmSelectAll, btmNext, select a row in fgTreeNext and press btmNext again, and each ends with Show(vbModal). One test picks row 1 and the other row 0; the rest is identical. If the wizard's control names or page flow change, both copies have to be fixed by hand.

I'll move the sequence into an inline helper in the shared testing header that already defines RecordingConnect. It takes the VBE by reference, the RecordingConnect and the folder row. That header then needs frm_store_to_marlith.h, and both test files can drop their own include of it. In the road test the store object sat in an inner block, so it was destroyed before the work-folder check. Inside the helper it is still a local, so it is still gone by the time the check runs. Each test should still pass unchanged, with row 1 and row 0 respectively.